When a patient logs out and the next patient signs in before the server answers the log-out's requests, those late answers still act. The session DELETE always resets the app and clears the secure store's token and credential, even when they now belong to the new patient. The new patient is then reset and signed out without doing anything. A late answer to a log-out request should end only its own session. Once the next sign-in has begun, it should leave that patient's state, screens and credentials as they are. The ended-session tests should cover this.

Today `destroySession` runs its request with `Answers::always`, so its answer resets no matter when it arrives. The completion it is given, both in the session gateway's `logOutSequence` and in this test's `logOut` helper, calls `setJwt(nullptr)` and `setCredential(nullptr)` on the secure store. Suppose patient 101's DELETE is held back while 202 signs in. When it finally lands, it resets the store and wipes 202's token and credential. The device-token deregistration that the log-out sends runs with the default `EffectRun` mode, which keys on the session counter. Whether that mode drops the answer across a later sign-in still needs a look, and I'd rather give it the same rule as the DELETE.

The rule I want is "answer until the next sign-in begins," not "while the session lasts". The log-out's requests are sent after the log-out action is reduced, so they already sit outside the session they end. The session counter can't tell the signed-out time apart from the next patient's session. The secure store can: a sign-in begins by handing over a new token and credential. So the run remembers the store's token and credential when it starts, and it delivers only if each of the store's token and credential is still the run's own or is absent. An emptied store is still the signed-out time that followed. I rename `always` to `untilTheNextSignIn` and use it for both `destroySession` and `deregisterDeviceToken`.

Guarding delivery is not enough, because the completion still clears the store without any condition. The store gets a `forget` that clears the token and the credential only while each is still the one given. The gateway captures the token and credential at the moment it sends the DELETE and forgets only those. Comparing pointers under the store's mutex keeps that check and the clearing together.

There is an edge case: two log-outs in a row, where the first DELETE is held and a second one is answered at once. The second empties the store. The first run then sees an empty store, which still counts as answerable, so it resets again and forgets tokens that are already gone. Both are harmless. Once 202 signs in, the first run sees foreign credentials and stays quiet. Another edge case is a partial hand-over, where only the token has changed. The check requires both the token and the credential to be absent or the run's own, so that run is also suppressed.

In the test, the `logOut` helper has to stop clearing the store by hand. I split it into the action followed by an `endSession` that sends the DELETE with a completion mirroring the gateway's, a small `forgettingItsToken` that captures the token and credential at construction. The case table gains a flag for effects sent by the log-out itself. For those, the log-out action is dispatched before the effect runs, and only the session's DELETE is then answered before 202 signs in. Two rows use the flag: 101's own log-out DELETE with its reset and forgetting, and the deregistration of 101's device token signed with 101's token and shared secret.

After 202 signs in and the held answer is released, the existing checks stay in place: state unchanged, no alert, no HUD or navigation calls. I add that the secure store still holds the exact token and credential 202 had before the answer came. That is the check that would have failed before, since the old completion nulled both.